Several copies of the program share one database file, and a table recordset loses track of its row when another copy changes the table. SQLite reuses row ids. If another copy deletes the current employer and adds a new one, or reloads a release in a different order, the recordset quietly shows whichever employer now has the old row id. Reading a place far into an index can also mix the old order with rows committed in between. The current row should be known by its primary key. A row whose key is gone should count as deleted until it is found again by that key. A place and the row at that place should always agree.

Today `TableRecordset::refreshCurrent` checks whether the database has changed since the row was read. If it has, it rereads the row by `cur_.rowid`. An empty result marks the row deleted. Any other result is taken as the current row, whatever it contains. `refreshCurrentRow` calls `noteOutsideChanges` and gives up at once if `curDeleted_` is already set. Only after that does it build the primary-key field list inline and look the row up by its key. Nothing checks that the row found under the old row id is still the same employer.

That gap is the cause. SQLite hands a new row the next row id after the largest one. If another copy deletes the last row and inserts a newcomer, the newcomer gets the deleted row's id. A release load (delete everything, insert again in another order) reassigns every id. The recordset then reports a valid position and field values that belong to someone else. So when the row is reread by id, I compare its primary-key fields with those held in `cur_`. A mismatch means the row is deleted. I compare only the key, not the whole row, because ordinary updates by another copy change non-key fields, and they must still refresh the row rather than drop it. I move the building of the key field list into a lazy `primaryKey()` so both paths share it. That helper clears the list when a key column is missing, so a table without a usable primary key falls back to the existence check.

`refreshCurrentRow` must change too. A row marked deleted only because its id went to another employer may still exist elsewhere. So it should return false only when the recordset is not on a row. Otherwise it searches by key and clears the deleted mark if it finds the row. It needs to remember whether the row was marked deleted before, to report the outcome properly.

The second problem is timing. The look for other connections' commits and the reads that follow run as separate statements. A commit can land between them, so the kept order the look called fresh no longer matches the rows read. I wrap these operations in a scope that opens a read transaction, unless the connection already has one, and then does the look inside it. No commit can then fall between the look and the reads. Any rebuilding of a stale order waits until the transaction ends, so no lock is held while it runs. I prefer this to rechecking `changeSeq` after every read, which would only narrow the race rather than close it.

The grid model also keeps its own reader, placed by bookmark anchors, and that reader can land on a reused row id too. The background changes move it to read through the shared recordset in blocks, and the model notes the change sequence and index it was read under. That still needs checking against these semantics.

The tests should pin both behaviours down. The first seeks the last row (050/01), deletes it from another connection and inserts 999. It asserts that the old row id now holds 999. Then `AbsolutePosition` must be -1 and `value` must throw. After a reversed reload, `RecordCount` must be 5 and `value` must still throw. `refreshCurrentRow` must succeed with NAME1 "ALPHA Two" at position 2. The second test builds 5,000 rows and keeps KEY2 order from position 4500. A statement trace fires on the first "WHERE rowid = ?" read and tries a delete from another connection whose busy timeout is zero. Whether that delete commits or is held off, the row at 4900 must match the outcome. A later delete and move to 4901 must give 04902, and the last block must hold one row.